The Qt window shows the rendered calendar, but the user cannot do anything with it. Pressing Ctrl+S does nothing, so the text cannot be saved as an RTF file without going back to the command line. Dropping another .ics file on the window also does nothing useful. The user wants to edit the text in the window and have Ctrl+S save it through a normal save dialog. Dropping a calendar file should re-render the window with that file. An error in any of these actions should be reported, not crash the program.

Today the Qt backend's ShowForm takes a const TForm, builds a TQtFormData from it on the stack, and hands the module a pointer to the flattened form. After that nothing comes back. The module runs the Qt event loop with no route to the form's handlers, so edits, Ctrl+S and drops never reach the C++ side. The interface also has no way to ask for a save file name. The backend interface is growing to match: ShowForm now takes a mutable TForm, and there is an AskSaveFileName whose default returns nullopt. The Qt module's ShowForm needs an events table alongside the form.

My plan is a small context object that lives for the length of ShowForm. It holds a reference to the form and owns the current TQtFormData. Three static callbacks go into an EvloraFormEvents with the context pointer. Update finds the control by index and calls SetParagraphs with the result of ParagraphsFromQt, so the model follows the user's edits. Save calls OnSave if it is set. DropFile calls OnDropFile, then rebuilds the form data so the module can show the new contents, and returns a pointer to it. Returning nullptr tells the module nothing changed. I keep the data behind a unique_ptr so replacing it is a plain reassignment. The module must only keep the returned pointer until the next drop, and that still needs checking on the Qt side.

These callbacks are called from inside the module's C frames, so no exception may cross them. Each one catches std::exception and prints it to stderr. Update also ignores an index outside the controls, which guards against the module and the form disagreeing about the control count.

AskSaveFileName passes a fixed 4096-byte buffer to the module and treats a zero return as cancelled. On success it trims the result at the first NUL. The module side refuses a path that does not fit, so an over-long choice reads as cancelled. Tests can't drive Qt, but they can use a fake backend. It runs a user function on the form while the window shows and answers the save dialog with a set value or nullopt. The tests should pin down that saving writes the file, that cancelling writes nothing, and that a drop re-renders.